A tree that the program writes does not always read back. Some taxon names go out unquoted although the reader would change or reject them: names with a carriage return, line feed or other control character, and a name that starts with a UTF-8 byte-order mark. An empty taxon name, which NEXUS data files allow, is written quoted but refused on reading. When two taxa share a name, the tree is written anyway and cannot be read back. What is wanted is that every tree the program writes reads back leaf for leaf as itself. If that cannot happen, writing should be refused with a clear reason before any file is written. Refusals should also report the file, line and column as separate parts, so the app can show them itself.

Today NeedsQuotes quotes a name in these cases: it is empty, or it holds a space, a tab, an underscore or one of kNewickDelimiters. Everything else goes out bare. The reader treats CR and LF as white space, so a bare name holding them splits or loses bytes. Other control characters are also easy to lose, and DEL is just as invisible. A bare name that starts with the UTF-8 byte-order mark is a problem too: if it is the first leaf, the mark sits at the very start of the file, and the reader skips it there. My fix is to quote any byte at or below the space, DEL, and a name that begins with the three mark bytes. I compare through an unsigned char so that high bytes, such as UTF-8 continuation bytes, do not count as negative and get quoted for no reason.

The empty name is a reader problem, not a writer problem. We already write an empty name as ''. ParseLabel returns an empty string for it, and the leaf branch then treats an empty label as "expected a taxon name" without knowing the label was quoted. I will give ParseLabel an optional flag that says whether the label started with a quote. The leaf branch will then fail only on an empty unquoted label. I prefer this to adding a sentinel to the label string, because the label must still match gTaxa names byte for byte.

Duplicate taxon names cannot be fixed by any quoting. Convert matches a leaf against gTaxa by name and marks it seen, so the second leaf with a shared name reads as "appears twice". So before writing, the caller needs something to ask: NewickReadsBack. It refuses when no taxa are loaded, and when any name equals an earlier one, naming the second. The text must say the tree could not be read back. I keep it separate from WriteNewick, so the writer stays a pure formatter and the app can decide when to ask.

Errors move from a preformatted string to a Refusal holding the file name, line, column and text. Parser::FailAt keeps the first refusal as it does now. Ok() and Error() look at error_.text. ReadNewick hands the Refusal back in place of whyNot. Names in messages can now hold line breaks and arbitrary bytes, so the unknown, twice and missing messages pass names through CutName. CutName probably trims and tames a name for display; that needs a quick check. The matrix reader is moving the same way: it no longer prints, and it returns a Refusal and warnings for a name that appears twice. Every caller of ReadNewick, and the tests that read whyNot, must switch to Refusal. They can use DescribeRefusal where a single line of text is wanted.

Edge cases I need to handle: a name that is only the byte-order mark, a name with a quote inside (escaping must still double it), an empty name next to others, and a single-taxon tree. A zero-taxon set must be refused, not written as an empty tree.

The test should be a round-trip property test. It draws names of up to 31 bytes from any byte but NUL, leaning on the awkward ones: CR, LF, tab, quotes, delimiters, underscore, the mark bytes, a UTF-8 letter and DEL. It also allows empty names and now and then repeats one. It reshapes each tree at random with Connect. When all names are distinct and the list is not empty, NewickReadsBack must pass. The written text must then read back, with the same Shape and an identical rewrite. Otherwise it must refuse with "no taxa" or "appears twice". Enough rounds should actually write a tree that the property means something.